The step 2 page test file has grown too large. It holds the general slide-settings tests and also the subtitle editor's tests: the line and character limits, the commit when focus is lost, the toolbar formatting round trip, and the reading of plain subtitles from older projects. It also carries its own window setup and click helpers. The subtitle tests should live in a test file of their own. The step 2 window fixture and the small helpers should be shared, so both files use one setup and don't fall out of step. Nothing should change in what any test checks.

Today the step 2 test file does everything in one place. An anonymous namespace holds writePicture, the Step2Window fixture, and the helpers choose, clickRow, clickWidget, subtitleText, positionsOf and controlsOf. Step2Window builds a German-language window, can take an optional height, and writes one picture or empty file per name. It then hides the start panel and step 1, shows the page, fills the strip and waits for the window to become active. After those helpers, Step2PageTest mixes slide-setting tests with four subtitle-editor tests: subtitleLimits with its data function, subtitleCommittedOnFocusLossToItsSlide, editorRoundTripThroughTheToolbar and plainSubtitleOfAnOlderProject. The file header even lists "the subtitle editor's limits and commits" among its topics.

I want the subtitle tests in a separate test class and file. The fixture can't simply be copied there, because two copies would drift. So I will move the namespace's contents into a shared support header that both test files include, named step2support.h next to testsupport.h. The header has to keep the fixture and helpers in the vistarel::app::test namespace. Since it will be included from more than one translation unit, the free functions must be inline or static, or be defined in a matching source file that the test build links in. That still needs checking against how the test targets are built. The fixture's QTRY_VERIFY_WITH_TIMEOUT and clickWidget's QVERIFY2 only work inside functions returning void, and they keep that shape, so moving them is fine.

Moving the fixture also lets me drop includes from this file. It no longer needs startpanel.h, step1page.h, project/settings.h, subtitle/rtfparser.h or QDir, because only the moved fixture, helpers and subtitle tests used them. The support header, or whatever it includes, must now provide them. I will keep subtitleeditor.h here for now, since the remaining tests may still touch the editor. The `using project::TMyImageInfo;` line stays at namespace scope in this file, because applyToAll and the other remaining tests use the type. The header comment is updated so it no longer mentions the subtitle editor.

I considered just splitting the class in two inside this same file. That would keep the fixture private, but it would not make the file any smaller, and a QTest binary normally runs one test object per executable. A new file with its own QTEST main fits better. The new subtitle test file will need the four moved tests, kept unchanged, plus a build entry so it actually runs. That build change lives elsewhere and must not be forgotten, or the subtitle tests would quietly stop running.

There are some edge cases to preserve. subtitleLimits depends on TimerStep2SubtitleTimer and the subtitleRefused signal. The focus-loss test depends on the strip geometry used in its click and on the window being active, which the fixture's qWaitForWindowActive provides. The round-trip test compares exact RTF sizes and colours. None of these depend on the file they live in, but each depends on the fixture behaving identically: the German language setting, the colours cycling red, green, blue and yellow, and the strip's current index starting at 0.

What the tests should show after the move is that every remaining Step2PageTest slot still passes with the shared fixture, and that the moved subtitle tests pass unchanged in their new home. Their assertions stay the same: the five-line and 200-character limits with a refusal on the sixth line or the 201st character, trimming of trailing blanks, the commit to the slide being left, the snapshot stability, and an older plain subtitle staying untouched without marking the project as changed.